The whole-run fuzz check only looks at exit codes, open handles and stray deletions. It never compares a run against the dry-run plan. So a plan that changes the world, leaks a handle, or lists removals other than the ones the real run makes goes unnoticed on fuzzed installations. Only the one hand-written dry-run test would catch it. The fuzzer should hold every fuzzed description to the same promises.

Today CheckWholeRuns builds a FakeWorld from the bytes for a quiet run and for a window run. It runs RunAnswered and then asks Problems. The plan/run agreement is checked only in the dry-run unit test, and the helpers it uses live privately there: Holdings, PlannedRemovals, Lower, plus the erasure of the uninstaller and its directory. I want the fuzz check to plan each world first with PlanUninstallation, using the same SystemParts and "C:\App\Uninstall.exe", and kDeleteAll or kQuiet to match the window flag. It should then return an error if Holdings differ afterwards or if fs.OpenHandles() is not zero. After the run, it compares the set difference of holdings against the planned removals.

To share the helpers, I move them onto FakeWorld: Holdings as a member and PlannedRemovals as a static. I fold the self-removal erasure into PlannedRemovals, because the fake never runs the batch and both callers need that. The dry-run test then calls these and drops its local copies. The header comment of CheckWholeRuns has to describe the new promises. Fuzzing may also expose cases where the overlay's removal timing diverges from the real run. Probably that is why the overlay now records a deletion only when the last handle of a marked node closes, and it still needs a look under odd descriptions. The mismatch message carries the run kind so failures stay readable.